The secret store in core depends on the platform layer for its backend interface, its failure type and the UTF-8/UTF-16 helpers, so core cannot stand on its own. Core should own these abstractions, and platform should only supply concrete keyring and in-memory backends.

Today the SecretStore header includes platform/secret_backend.hpp. The constructor, the stored backend_ and secure_store_error are all typed with platform::SecretBackend and platform::SecretFailure. The implementation also pulls in platform/utf16_text.hpp for platform::decode_utf8_at when splitting chunks. That makes core depend on platform, which is the wrong direction. The abstract interface and the failure enum are really core concepts, and platform only provides implementations such as make_libsecret_backend and make_memory_secret_backend. So I move SecretBackend and SecretFailure into core/secret_backend.hpp in the lomarin namespace, and the UTF-16 helper into core/utf16_text.hpp. The platform factories stay in lomarin::platform, in a header that probably becomes platform/secret_backends.hpp.

Because the types land in lomarin, the local "using platform::SecretFailure" lines go away, and qualified uses drop their prefix. The fault-injecting test backend, the API test environment, the keyring tests and the platform implementations all need their includes and type names updated. This is a rename only, with no behaviour change. Existing chunking and failure tests should pass unchanged, though a passing build alone would not show that core no longer includes platform headers.